The fuzz target over the byte format exercises every message decoder: blobs, environments, models, solutions, timings and transformation records. It does not reach the artifacts that transformation passes persist, so their decoders get no fuzz coverage at all. Those artifacts are read back from bytes just like any other message and need the same hardening against malformed input. Extend the fuzz target so each pass artifact decoder is driven too. Where an artifact can be re-encoded, its round trip should be checked as well.

Today `run` picks a decoder with `selector % 18`, using the first input byte, and feeds it the remaining bytes. Cases 0 through 17 cover blob opening, nested versioned reads, the environment, model, solution and timing messages, and `decode_transformation_record`. Some cases go through the `reencode` helper, which re-encodes a successfully decoded value. Whatever a pass stores as its artifact is decoded from bytes somewhere, but none of those decoders is in the switch. Malformed artifact bytes are never explored.

I'll add four cases and widen the modulus to 22, so the selector space covers the new indices 18 to 21 without holes. `BinarySpinArtifact`, `IntegerToBinaryArtifact` and `LeToEqConstraintsArtifact` each have an `encode` member, so they go through `reencode` the same way the environment case does. That puts the encoder under test on whatever the decoder accepts, not just the decoder. For `ChangeSenseArtifact` I only call `decode` and discard the result. I still need to confirm that it has no matching `encode` I could use; if it does, it should go through `reencode` as well. The includes come from the transformation headers. Two of them, change_sense and le_to_eq, are the pass headers rather than artifact headers, probably because those artifact types are declared there. That needs a check.

Widening the modulus reshuffles which decoder existing corpus entries hit, since 18 no longer wraps to 0. Seeds stay valid inputs but may land on different targets, and that is acceptable for a fuzz corpus. The artifact decoders presumably report bad input through `Result` like the other decoders. Any documented internal panics are caught by the existing harness, and everything else counts as a finding. It would help to add seed inputs for selectors 18 to 21 built from real encoded artifacts, so the fuzzer starts past the header checks.